The name lists in `SystemProcesses::isSystemName` and `isUserToolName`, and several initializers elsewhere in the project, do not match what the project's formatter produces. Running the formatter over these files rewrites them, so any real edit to them also drags in unrelated whitespace churn and the review gets noisy. The wanted outcome is that these files already sit in the formatter's output shape, with no change in behaviour: the same process names are classified as system or user tools, and the same texts and setting findings come out.

Right now `isSystemName` builds a static `std::set<std::string, std::less<>>` from a string literal list packed several names to a line. `isUserToolName` does the same for tools such as "caffeinate", "python", "ssh" and "ollama". Both return `names.count(process) > 0`, and the transparent comparator lets the `std::string_view` look up without a copy. None of that needs to change. The problem is only layout. The hand-packed lines are not what the formatter emits, so each formatting pass shows them as modified.

I plan to take the formatter's output as it stands rather than tweak the settings or wrap the lists in format-off markers. Pinning the layout by hand would only move the drift somewhere else. Accepting the tool's choice keeps future edits clean. The two lists come out looking different. The system list is tied to the opening brace and ends up one name per line at a deep indent. The user-tool list starts its names on a new line after the brace and gets aligned columns. That looks odd next to each other, but it is what the tool decides, and I'd rather not fight it.

The real risk in reshuffling long literal lists is losing or merging an entry, or adding a stray character inside a literal. Names with spaces like "Software Update", and near-duplicates like "mds", "mds_stores" and "mdworker", or "python" and "python3", are the ones to check. Since `std::set` ignores order and drops duplicates, reordering is harmless. A missing name would be a silent behaviour change. The same pass covers the other file: the `Texts::pick` body is folded onto one line, the `kPowerNap` and `kLowPowerMode` initializers are realigned, and the `push_back` in `addHibernateMode` is rewrapped, all with tokens unchanged.

The existing tests should pass untouched. To make sure nothing slipped, a test should check that every listed name is matched by its function. That includes "Software Update" with its space, and a few names that must not match, such as "python2" or an empty view. A clean rerun of the formatter afterwards should produce no further changes.